The phase row store can read all rows of one job, but it cannot answer the reverse question: given a child job (a backup, copy or sync), which jobs have rows whose details name it? When a job finds a child already running that it did not launch, we need to know who else refers to that child. The answer must be exact. A longer id that merely contains the child's digits must not count. Neither must the DR job's own rows that name itself. Each job should appear once, in id order. A read failure must be reported as a failure, never as "no jobs".

Today the store offers ReadJob, which returns every row of a given job and reports kFailed when the rows cannot be read. Nothing goes from a child id back to the jobs that name it. A row's details hold a serialized Api::VirtualAppPhaseInfo whose kJobInfos list carries the job entries, each with a kJobId. So the authoritative answer requires parsing details. I will add a parser that returns those ids in order, skipping non-positive ones. It returns nothing for empty or unparseable text, so a malformed row simply names no child.

Parsing every row in the table would be wasteful. I will let SQL narrow the candidates with a LIKE on "%>id<%". This matches the id as element text, but it is only a filter: the parsed ids decide. I will not trust the LIKE alone. The header notes that a DR job's rows may name the DR job itself, so the query excludes rows whose jobId equals the child id. Ordering by jobId lets me drop duplicates by comparing against the last pushed id, so a job with several matching rows is listed once. Error handling follows the existing pattern. A failed Prepare logs through Failed and returns kFailed; a step that ends on anything other than SQLITE_DONE maps the error, logs through Failed and returns kFailed. The output vector is swapped in only on success.

This probably backs a journal hook for a job that starts waiting on a child it found running; that caller still needs a look. The test should cover several cases:
- A job with two naming rows appears once.
- Another job naming the child also appears.
- A job whose rows name a longer id containing the child's digits is left out, along with one naming a different id.
- The DR job's self-naming row is excluded.
- A row naming no child adds nothing.

Together these should yield exactly {7, 8}. A child named by nobody should give an empty result with kOk, and garbage details should parse to no ids.